The converter still refuses several BMP variants whose colours it could gray without re-encoding anything: 64-bit pixels, OS/2 RLE24 and Huffman 1D bitmaps, OS/2 bitmap arrays, and V5 headers that carry an embedded or linked colour profile. Those files should now convert, with only their colours changed. When a bitmap array's chain turns out broken partway through the copy (it loops, leaves the file, lets pixels run over the next header, or holds an icon), the tool should refuse it and say why. JPEG and PNG payloads stay refused.

Today the header check lists 64 bits per pixel among the bad bit counts, so the table of broken rules in this test uses a 64-bit file as its example of BadBitCount. Once 64-bit pixels convert, that row would fail. I need a bit count that is still refused, and 48 fits: the refusal message names 1, 2, 4, 8, 16, 24 and 32 as the converted counts, and 48 is none of them. The same swap is needed in the command-line refusal test.

The harder part is the bitmap array. checkInput sees only the lead, at most kMaxLeadSize bytes, so it cannot follow a chain of array headers that may reach anywhere in the file. The chain has to be walked while copying, and anything wrong found there becomes a refusal from copyImage rather than an InputError. copyImage already reports CopyFault::Refused, but a bare fault gives the user no reason. I would rather have copyImage fill in a reason string through an optional pointer than add a new fault value for each way a chain can break. convertCore in this test gains a matching trailing parameter that defaults to nullptr and is handed to copyImage, so the existing callers stay as they are.

For the test I need a small array builder. It takes ordinary BM pictures and wraps each one in a 14-byte "BA" header. The next-header offset is set for every entry except the last, and the headers and colour tables sit up front with all the pixel data collected behind them. Each bitmap's bfOffBits then has to be rewritten to point into that shared pixel area. Broken cases come from editing one field of a good two-bitmap array (a 4-bit palette image followed by a 24-bit one). Pointing the second entry's next offset back at itself gives a loop. Pointing the first entry's offset at the file size leaves the file. Setting the second bitmap's offBits to 20 overlaps the headers. Replacing the second "BM" with "IC" puts an icon in the chain. Each case expects a fragment of the refusal text: "chain loops", "past the end of the file", "overlap", "an icon or a pointer".

RLE24 needs its own edge cases, because a colour there is a three-byte triple that can straddle a chunk boundary or the end of the file. I want a normal mix of runs, literals, end of line and end of bitmap, then a literal triple cut short by the end, a run whose colour is cut, codes with no end-of-bitmap marker, and a delta plus run that reach outside the image. All of these should convert. I build them from a 4x2 24-bit OS/2 header with compression set to 4, followed by raw codes.

Every convertible case runs at chunk sizes 12, 13 and kChunkSize. The odd sizes move the chunk edges across triples and array headers. The output is checked with grayCopyProblem under BT.601, which probably has to learn the RLE24 walk and the chain so that only table entries, true-colour pixels and run triples may change. A refusal from checkInput stops the chunk loop early and is turned into text with describeInputError, so either source of refusal can be compared the same way.

Finally I assert two things: that the expected fragment occurs in the refusal, and that the refusal is empty exactly when the case should convert. That second check relies on copyImage leaving the string empty on success.